The send-certificate dialog and the revocation box treat a cancel that arrives after every mail has already gone as a real cancel. The dialog stays open, or the revocation shows no success message, so the user may send the mails twice. A late cancel should count as done, just as it already does in compose.

Today SendCertificatePresenter::ButtonOKClick closes the dialog only when waiting.Run returns WaitOutcome::Finished. RevokeCertBoxPresenter::OkRevocationButtonClick returns false on anything other than Finished. So FinishedThoughCancelled, where the work completed and only afterwards the cancel was seen, keeps the dialog open and hides the "certificate revoked" message. Yet the mails did go. I'll switch both checks to test only for CancelledBeforeTheEnd, which is the one outcome where the work probably didn't complete. I'll leave a comment in each place and tighten the header comments to say "cancelled before the mails went".

For tests, the compose test already has a local LateCancel wait that runs the work and then reports FinishedThoughCancelled. I'll lift it into a shared testing/LateCancelWait.h as juvtest::LateCancelWait and use it in the compose, send-certificate and revoke tests. Each new test should check that the click returns true and that exactly one mail was sent. The revoke test should also check that the revoked message is shown.